The preview directory is flat, so the text editing and viewing pieces and the folder-mode picker sit beside every other preview widget, which makes the area hard to navigate. Group the editor-related headers and the folder picker into subfolders, and keep every includer building.

This file pulls in EditableTextFilePreview, TextPreview and FolderModePicker straight from the top of preview/. I am moving the editor files (EditableTextFilePreview, TextPreview, and, judging by the new source's own includes, CodeTextEditor, CodeTextView, MarkdownView and PlainTextFeeder) under preview/editor/. FolderModePicker goes under preview/folder/. The shared widgets stay where they are: BreadcrumbBar, EngineStatusBar, FilePreview, Preview, PreviewEditControls, PreviewEditController and PreviewPlaceholder. Nothing about behaviour changes, so the only edit here is the include path for those three headers. I am not adding compatibility forwarding headers at the old paths, because those would leave two ways to reach the same file and the flat layout would creep back.

Every includer has to be updated the same way. That covers the gallery, the stall benchmark, the workspace window code, and the test that moves to a deeper folder and now uses a relative path to AppStoresFixture. The build files probably also list sources by path and still need a look. The check here is that the whole project and its tests still compile and link. No new behavioural test is needed, since the existing editable-preview tests travel with the code.